The print layout dialog has its own private arrow control for stepping the Left, Top, Right and Bottom sides of the print rectangle. Elsewhere the app already has an up-down arrow control for whole numbers. Two controls do the same job, and they can drift apart in behaviour and appearance. The print dialog should use the shared up-down control instead, and that control should support lying (left/right) arrows as well as upright ones. Stepping, range limits and the arrow direction for Top and Bottom must stay as they are now.

Right now the print canvas header declares a Stepper widget. It holds a range clamped to 16 bits, a position, a signed increment, and two QToolButtons laid out horizontally or vertically. Each click emits stepped(rose). In parallel there is UpDown in its own file, which only stacks its arrows vertically. The two are near duplicates. I want one control, so UpDown gains an orientation. Horizontal gives left and right arrows, with the right arrow stepping up. Vertical gives up and down arrows. The position16 clamp moves into UpDown's file.

In this header I drop the Stepper class and the QToolButton forward declaration and forward-declare UpDown instead. UpDownLeft, UpDownTop, UpDownRight and UpDownBottom become UpDown pointers, with a comment saying which sides lie and which stand. I could keep Stepper as a thin subclass, but that would preserve the duplication for no gain. In the dialog source a small helper builds each control with a name, a hint, an orientation, an increment and a fixed height of 22. Top and Bottom count down the page, so their increment should be negative and their up arrow moves the side to a smaller position. Whatever UpDown's setIncrement does with a negative value needs a look. The accessors differ too: tests call upButton and downButton where they used upArrow and downArrow.

The existing tests should pin down that behaviour is unchanged. Left's up arrow moves the rectangle one printer pixel right. Top's up arrow raises it. The down arrow at Left = 0 does nothing. Bottom reaches the page height of 6800 after repeated clicks. position() tracks PrintRect.Right.